Deciding per slice whether an indexed (PNG8-style) copy will be exact currently means building the whole indexed copy. The automatic slice format needs a cheap check that an image has no more than 256 colours, one that gives up as soon as it finds a 257th.

Today the only way to learn that an image fits a palette is MakeIndexedCopy, which reports whether its copy is exact, but only after it has built the whole target. That is too much work just to pick a format for each slice. So I am adding HasAtMost256Colors next to it. Any image that is not pgpf24Bit already holds its colours in a palette, so it answers true at once. For 24-bit images it walks the pixels with ForEachPixel and adds each colour to a TColorTable. When the colour is the same as the last pixel's, it skips the lookup, so flat runs cost little. It stops when IndexOf gives a negative index, which is probably what happens when the table is full.

The test should fix the boundary. In the existing few-colours loop, both the source and the indexed target should report true. I also want a 257-pixel row holding 256 colours, where the last pixel repeats the first. That repeat is not next to its twin, so the run skip cannot hide it, and the row must pass. Changing that last pixel to a new colour makes 257 colours, and the check must fail.